The main-queue API takes raw `double` seconds for delays and timeouts. That includes `postAfter`, `runUntil` and `waitForPost`, and the same goes for the clock's uptime. Callers can pass milliseconds by mistake, or mix up units, and the compiler says nothing. Every queue and its callers should take typed chrono durations instead, so units are explicit at call sites like `30s`.

Right now `BlockingMainQueue::postAfter` takes a `double`, clamps negatives to zero with a ternary, and wraps the value in `std::chrono::duration<double>` before casting to the steady clock's duration. `runUntil` does the same wrapping for its timeout. The `MainQueue` interface and the other implementations, `LoopMainQueue` and `ManualMainQueue`, need the same signature at the same time. So I'm switching every override to a `Seconds` duration type, which appears to be a double-based chrono duration because tests write `Seconds(0.25)`. The bare double is the cause of the unit confusion. A typed parameter lets `30s` convert implicitly and moves the unit choice to the caller.

In the blocking queue I keep the clamp for negative delays, now written as `std::max(delay, Seconds::zero())`. That needs `<algorithm>`. The conversion becomes a single `duration_cast` to the steady clock duration, with no intermediate wrapper. `runUntil` still doesn't clamp, which matches its current behaviour. The clock's `uptime()` also returns a duration now, so the manual queue calls `.count()` wherever it keeps double deadlines. Tests should check that a negative delay still runs on the next pending pass. They should also check that fractional delays such as `Seconds(0.1)` and `Seconds(0.25)` keep their exact ordering.